Turning floating-point values and date/time values into text is slow enough to matter when many of them are converted in a row. FloatToStr computes fifteen exact significant digits for every value, and then rebuilds the result one character at a time. The date/time formatter grows its output string piece by piece, including for every short padded number field. Both should be noticeably faster. The output must stay exactly the same: the "%.15G" form with a plain exponent and the configured decimal separator, and the same date/time text for every pattern.

Right now FloatToStr rejects NaN and infinity, then asks to_chars for the general format with a precision of 15. It maps "-0" to a plain zero, and walks the result one character at a time into a std::string. On that walk it swaps the '.' for Settings.DecimalSeparator and rewrites the exponent to the plain "E20" / "E-5" form. The fixed-precision to_chars call is the costly part, because it has to produce exact decimal digits. The per-character appends add more cost on top. The date side has the same growth pattern. AppendFormatted writes straight into the caller's string with +=, and AppendPadded runs to_chars and then appends zeros and digits for every day, month and time field.

For floats I will keep the current exact path as a helper, GeneralText. The normal path will ask to_chars for the shortest round-trip digits in scientific form, which is much cheaper. It will then round those digits to 15 itself. This is correct because, for a normal double, the shortest digits lie within half an ulp of the value, far inside half a unit of the fifteenth digit. So rounding them gives the same answer as rounding the exact value. The one ambiguous case is when the shortest digits are exactly sixteen long and end in '5'. Then the true value may sit on either side of the midpoint, so I fall back to GeneralText. If there are more digits past a sixteenth '5', the value is strictly above the midpoint. Otherwise that 16-digit midpoint would itself have been the shortest text, so rounding up is right. Subnormals carry too little precision for this argument to hold, so anything below numeric_limits<double>::min() also goes through GeneralText.

The edge cases are these. Zero, including negative zero, returns "0" early, which keeps the old "-0" handling. Rounding up can carry all the way through a run of nines; then the digits become a single '1' and the exponent goes up by one. Trailing zeros are dropped after rounding. The layout follows %G with precision 15. The exponent form is used when the exponent is below -4 or at least 15. Otherwise the digits are written whole, padded with zeros up to the decimal point, or written after "0" plus the separator and leading zeros for negative exponents. The decimal separator is a string, so it has to be inserted as a whole.

To avoid growing strings one character at a time, I will add a small local TextBuffer. It collects characters in a 64-byte array and appends them to the target string in chunks. A piece larger than the buffer is flushed first and then appended directly. It must be flushed at the end of each user, or text is lost. I will place it in the anonymous namespace near the top so both the float code and the date code can use it.

In the date code, AppendFormatted will wrap its output string in a buffer and flush it at the end. Quoted literals, separators and month and day names all go through Put. AppendPadded will take the buffer instead of the string. It gets a fast path for values from 0 to 9999 with width at most 4, which covers the usual day, month, year and time fields. There the digits are built directly and the shown count is the larger of the digit count and the width. Negative and larger values keep the to_chars route. Any other caller of AppendPadded still needs a look, since its signature changes.

The existing test already compares FloatToStr against a reference over many bit patterns. I will add deliberate half-way values, built as sixteen-digit decimals ending in 5 over a wide range of exponents, so the fallback is exercised. I will also add simple fractions like 1/(i+1), whose shortest digits run long and force the rounding path. Date formatting output should stay identical under the tests that already cover it.